When the command-line tool cannot open a receiver file, it prints only the catalogue message and a terse technical detail, such as an offset or "no bank matches its CRC table". Someone running it cannot tell what is actually wrong with the file. Failures about the file's content or its working copies should also give one plain sentence saying what is wrong, for example that the channel database is damaged and which bank is affected. The technical detail should remain available for people who inspect the bytes. A transfer should check its file the same way before it opens the port.

Today the loader records a failure as an error code plus m_errorDetail. The detail is aimed at the command line and is an offset, a record or partition number, a path, or a short phrase like "bank at 0x...: database does not decompress". LastMessageCode and LastErrorDetail are the only ways to get at a failure. The front end's Say prints the catalogue text with the detail appended after " - ". No part of the code can express the failure in user terms, because Fail takes only the code and the detail.

I will give the loader a third piece of error state: a reason string alongside the detail, with its own accessor LastErrorReason. Fail gets an optional reason argument that defaults to empty, so the existing callers still compile and simply leave the reason blank. That fits the rule that the reason is empty for failures that are not about the file's content. ClearError has to clear the reason too, or a stale sentence would survive into the next load. I prefer this to building the sentence later from the error code. The code cannot say "bank 2" or "length runs past the image". Those facts are only known where Fail is called, so the sentence is written there. VerifyBanks words its message differently for the default kind, which has one database, and the data kind, which has two banks. ExtractDatabase names the current bank, except for the default kind. The file-missing, file-unreadable and working-file paths in LoadDldBlock each get their own sentence. While I am in LoadDldBlock, I will fold the separate `failed` lambda into `work`, so the temp-file failure is recorded where the write fails.

The reason has to travel outward. DocResult needs a reason field, and that plumbing still needs a look. Say then prints two lines when a reason is present: the catalogue text on the first line, and the reason on the second. The detail goes in brackets only if it is non-empty and differs from the path, which avoids repeating the path for the file-not-found case. OpenDocumentOrSay should stop hand-rolling its file-kind check and go through a shared check that a transfer can also call before opening the port. While reformatting the private section, I will also document that ReadRecord's partition argument is -1 for the header.

The test should run the info command over a set of deliberately broken files. For each file it should assert exit code 2 and that the output starts with "path: catalogue text\npath: reason". Cases where only the command is wrong should exit 0. It should also check that a download of a text file fails with code 2 and names the byte at offset 60. To reuse the popen helper, I will move Cli and Q into a shared test header.